When a reinforcement plan is checked, a missing 補強後 value for the sill height (土台天) is reported as a fault, even though no calculation uses that height. Only the general-items sheet prints it. Users should be asked only for the 補強後 heights that the calculations actually read.

CheckReinforcedHeights walks every entry of kHeightChecks. When some height state is in use, it reports "の入力がありません" for each item that fits the storey count but is neither reported nor ticked 補強後. Sill is one of those HeightItem values, so its 補強後 row gets demanded even though only the sheet reads it. I want the rule "which heights feed a calculation" to live once, next to the HeightItem enum, as a constexpr predicate that excludes Sill. I prefer this to special-casing the sill index inside the checker loop, or adding a field to kHeightChecks, so that other checks can ask the same question. Because kHeightChecks is indexed by HeightItem, casting the loop index is sound.

A test should pin down that a plan missing only the sill's 補強後 row raises no fault, while other missing heights still do. Along the same lines, the 建物仕様 listed-text check should skip rows that are not ticked.